When the player's drawing path does the vertical-sync wait itself (user byte 5 set), the worker's own frame pass still sleeps its vertical-sync lead before each due frame. The frame is then delayed twice. The worker pass should skip the lead in that case. Every other pump should keep it.

Right now, PumpFrame builds a FramePump and calls Pump with FramePumpKind(). In PumpWorker, a due frame outside a scene sleeps kVSyncLeadMs first whenever VSyncWaitSet() is true, or sleeps 0 when ShortWait() is set. JobStep uses PumpFrame for the worker's own pass, and the waits elsewhere use it too. When user byte 5 is set, the drawing path already waits on the sync, so the lead on the worker pass is extra. The waits' pumps still need it, though. That is why I will scope the decision by caller and not by the setting alone. PumpFrame gets a workerPass argument that defaults to false, and only JobStep passes true. PumpFrame works out vsyncLead as not-workerPass, or byte 5 equal to zero. It threads that through Pump, whose own default is true, and on into PumpWorker. There it joins the existing condition. Scene kinds and the main-thread pump stay as they are.

A test should run a Worker pump with vsync set and the clock past due, once with the lead and once without. It should expect one "sleep 3" with the lead, none without, and a -1 return both times.